The colour-reduction header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a trailing comment is misaligned with the one below it. In the implementation, loop and case bodies share a line with their statements, and some lines run very long. The files should match the house style so the automatic formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The header declares TOctree, TNearestSearch and TColorLookup. Their public: and private: labels are written at column zero. The field comment on FByGreen isn't aligned with the comment on FStart below it. The matching implementation has the same kind of drift. The loops in AddColor, Reduce and AddBitmap keep their bodies on the same line, and so does the innermost loop of CubePalette. Several switch cases in ReductionPalette put their return on the case line. The palette-validation throw sits on one long line with its condition. None of this affects what the code does. It just means a run of the project's formatter would rewrite these files and mix noise into unrelated work.

I'm reformatting both files in one pass to the style the formatter produces. That means access specifiers indented by two spaces, trailing comments aligned, and every loop and case body, and the long throw, on its own line. I'm not hand-tuning only the lines that bother me, because the point is that a later formatter run changes nothing. Every token stays as it is: the same conditions, the same weights, and the same EGIFError message. Because the edit is whitespace only, there is nothing new to test. The existing quantiser and palette tests should pass unchanged, and a formatter check over these files should report no differences.